When a file manager drags files onto our window with Shift held, it proposes a move. If the window accepts that move, the file manager deletes the originals afterwards. Our drop tests can't hold any keys, so they never check this case. I want the tests to be able to drop with Shift held and confirm the drop is still taken as a copy or a link, never a move. Without that, the tests can't catch a regression that deletes a user's pictures.

Today `dragTo` builds its `QDragEnterEvent` and `QDragMoveEvent`, and `drop` builds its `QDropEvent`, all with `Qt::NoModifier`. Every synthetic drag therefore looks like a plain one. `dragTo` and `drop` already count a drag as taken only when its `dropAction()` is not `Qt::MoveAction`. But nothing ever offers the window a move as the proposed action, so that check is never really exercised. I'll give both helpers a `Qt::KeyboardModifiers` parameter. It defaults to `Qt::NoModifier` in the header, so existing callers keep working unchanged. `dragTo` passes the keys to both the enter and the move event, so the widget sees the same keys the whole way through, and `drop` passes them on to `dragTo` and to its own drop event.

I'm passing the keys instead of forcing a proposed action by hand, because it is probably Qt that turns the held keys and the `Offered` actions into the proposed action, which is what a real drag does. That leaves a trap. If `Offered` or the platform doesn't turn Shift into a proposed move, a Shift test would pass without proving anything. So when Shift is held and the drop event's `proposedAction()` isn't `Qt::MoveAction`, `drop` stops with `qFatal`. For the test, the drop onto the empty list should use Shift. It should still return true, meaning the drop was taken and not as a move, and it should add the folder's pictures just as before. I'll also check the header comments so they say "taken as a copy or a link".